The FastEnhancer spells out each convolution block's settings by hand (kernel, channels, padding, norm), copying the DeepFilterNet block rules in several places. The blocks should take those rules from one shared source, so the two networks cannot drift apart, while behaving exactly as they do now.

Today `pointwise` fills in a `Conv2dNormActConfig` field by field. It sets a 1×1 kernel, the in and out channels, `pad_frequency` and `pad_time` true, and `norm` true, and it leaves the activation unset. The input, encoder and decoder builders repeat the same pattern. These are the DeepFilterNet block rules copied out by hand, so a change to how DFN builds its blocks would silently miss the FastEnhancer. I want every builder to call the shared `dfn_block_config` builder instead.

For `pointwise` that means kernel {1, 1}, stride 1, the flag I take to be norm set true, lookahead 0, not separable, and `std::nullopt` for the activation. I still need to check two things. First, that the builder sets both padding flags the way these blocks do now. Second, that passing no activation leaves the field as unset as the struct default does. I will add a short comment saying `pointwise` is batch-normalised with no activation. A test should pin down that the built configs match the hand-written ones field for field, and that existing FastEnhancer outputs stay the same.